The contractor list form (TfrmKontrahenci) and the goods/services list form (TfrmTowary) each carry their own copy of the same list-handling logic. That covers restoring the sort combo and filter box when the form opens, resyncing the grid while keeping the selected row, reordering or refiltering on a sort or filter change, and deleting the selected entry after a yes/no confirmation. The copies can drift apart, and every fix must be made twice. Both forms should share a single implementation, with no visible change in behaviour and with each form keeping its own confirmation message.

Right now each form handles its list directly. FormShow sets cbxSort inside a QSignalBlocker so cbxSortChange does not fire. It uses the register's SortMode when that is at most 1, and otherwise -1. It then writes FilterText into edtFilter only when the text differs. Refill calls model_->Sync(), widens columns if Sync reports a change, and selects the row of the given record, falling back to row 0. The sort and filter handlers remember the selected record, update the register, call Refilter, and refill. The delete handler looks up the record at the current row, asks for confirmation with a per-form message, deletes it from the register and saves, syncs, and selects min(row, rowCount-1). The Towary form repeats all of this almost word for word, only typed for TTowarRec and TTowary.

I plan to move each pattern into shared helpers that take the grid, the model and the register: ShowSortAndFilter, RefillGrid, ChangeListOrder and DeleteSelectedRecord. ChangeListOrder takes a lambda that mutates the register. That keeps the "remember selection, mutate, Refilter, refill" order in one place while each caller decides what changes. I prefer this over a common base class for the two forms, because the records, registers and models differ in type and the forms do not otherwise share a hierarchy. The helpers probably need to be templates over the model and register types, since they call RecordAt, RowOf, Sync, Refilter, IndexOf, Delete and Save. DeleteSelectedRecord takes the form itself so it can read windowTitle for the message box caption.

The edge cases must stay as they are. The signal blocker has to remain inside the helper, or opening the form would trigger a re-sort. A sort mode above 1 must still produce index -1, which cbxSortChange ignores through its index < 0 check. Deletion with no selection must still return before the dialog. After deleting the last row, selection must clamp to rowCount-1. Column widening on a successful Sync must survive inside RefillGrid. The QSignalBlocker include can go from both forms, but wherever the helpers live needs it, along with the message, std::min and selection helpers. I still need to check whether other list forms have the same pattern and could use the helpers too.

For tests, I would pin down several things: opening a form restores sort index and filter text without firing a change; changing the sort or filter keeps the previously selected record selected when it is still visible, otherwise row 0; deleting asks with the form-specific text, does nothing on No, and on Yes removes and saves the record and then selects the same row or the new last one.